Rackspace Cloud Files endpoints cannot be reported on online. Running an analysis on one only says that downloading Rackspace logs is not available in this version and tells the user to work offline. Rackspace accounts also cannot be added, because their endpoints cannot be loaded. Rackspace endpoints should get the same three stages as Amazon: list the logs, fetch the new ones, combine them. When the service refuses an expired token, the run should reauthenticate the account and try that stage again. A failed reauthentication, or a second refusal, should end the run with a clear message.

Today `CloudAnalyze`, when online, asks `DispatchAnalyze` for the provider kind. For anything other than Amazon it sets `kCloudUnavailable` and returns without running any stage. All the real work is in `AmazonStages`, which does three things. It lists the logs, and on failure records a failed stage and a note that the report shows the logs stored before. It builds a download request with country tagging and folds the result into `CloudCounts`. It combines the listed logs. Along the way it collects a vector of problem lines and turns them into `out.notes`, capped at ten lines. Nothing in that flow is specific to Amazon except the listing and download calls, the S3 service and `place.amazon`/`place.bucket`.

I don't want to copy that body, so I'll pull the shared parts into an anonymous namespace. A small `Problems` struct holds the context and the lines. Its `add` takes a flag so that download and combine notes are kept without being logged a second time, which matches how they were only pushed before. Its `tell` builds the summary. Next to it go `downloadRequest` for the country-tagged request, `countDownload` for folding a `DownloadResult` into the counts, and `combineStage` for Stage 3. `AmazonStages` becomes a thin sequence of these and should behave as before. `CloudAnalyze` then sets `stagesRan` and sends Rackspace to a new `RackspaceStages`; any other kind goes to `AmazonStages`. It's probably only Amazon and Rackspace that reach a level-1 cloud node here, but that dispatch is worth a look.

Rackspace differs in one way: tokens expire. A refusal shows up in two places. In Stage 1 it is a `RackspaceError` of kind `Unauthorized`. In Stage 2 it comes back in the result as `unauthorized` with a reason, after some logs may already be stored. I'll use one lambda for both. It reauthenticates the provider node once per stage and says `kReauthenticating` while doing so. If the stage was already renewed, or authentication throws, it counts a failed stage, puts the reason in `out.message` and returns false. `RackspaceStages` then returns false, and `CloudAnalyze` returns without `finish`, so the run ends there. A Stage 1 `RackspaceError` that is not a refusal follows the Amazon policy: a note, a failed stage, and a true return so the report opens on the stored log.

The Stage 2 retry has edge cases. The whole download runs again and skips the logs stored in between. So `listed` and `alreadyStored` must come only from the first pass, while `fetched`, `failed` and `bytes` add up across passes. A cancelled download is not retried. If the second refusal ends the run, the logs that were never attempted still have to appear in the counts. I'll add `listed - alreadyStored - fetched - failed` of that last pass to `failedLogs`.

Other files need work too. The header drops `kCloudUnavailable`, adds `kReauthenticating`, gains an optional `rackspace` service in `RunSettings` and declares `RackspaceStages`, and its doc comment changes to match. `CloudEndpointLoader::RackspaceLoadEndpoints` has to call the real loader instead of throwing. The command line gets an `add rackspace` subcommand.

The analysis test for a Rackspace endpoint should point the service at an unreachable address. It should check that `RackspaceStages` returns true with one failed stage, and that the notes say the logs could not be listed and name the address. It should also check that `CloudAnalyze` as a whole throws, since there is no stored log to open. A GUI test through the provider wizard against a Swift test peer should cover the full path from adding the account to the report.